Repeating alarms need a way to skip just their next occurrence, for example a holiday, without being switched off or edited. The schedule should leave out the skipped date. Once that date has gone by, the skip should go away on its own, and that removal should be saved. The same should happen when an edit moves the alarm off the skipped day. A skipped alarm must also stay silent if the clock is set back over it, as in the repeated hour of a fall-back night. Otherwise a skip would ring after all, or stay stuck forever.

Today AlarmScheduler::Rebuild recomputes the schedule from the clock. It prunes m_rung to what the wall clock can still reach, re-arms the timers and emits scheduleChanged. It never writes anything. FireDueAlarm calls Rebuild, emits alarmsDue, and saves only if a one-time alarm was switched off. The schedule enumeration now honours a per-alarm skip date. Nothing clears that date once it is spent, though. A skip left in the alarm string would go on matching nothing, or it would keep suppressing a date that an edit has made irrelevant.

I want a clearSpentSkips(now) pass. For each alarm it asks SpentSkip whether the skip is no longer pending, and if so gets the string without it. Because rung entries key on the alarm string, I have to rewrite matching FiredOccurrence entries to the new string so that what rang stays rung. If the alarm still repeats on the skipped weekday, I prepend a synthetic rung entry for that date and time with its UTC instant. That way a fall-back repeat of that hour cannot ring the occurrence the user chose to skip. I put it at the front because the last entry rung counts for more. One-time alarms, and skips whose weekday an edit dropped, get no such entry.

Saving is the awkward part. Rebuild is public and must persist cleared skips, so I split it. A private rebuild() returns whether skips were cleared, and the public Rebuild saves when that is true. FireDueAlarm must keep arming the next alarm before showing dialogs or touching disk. So it takes the flag and folds it into its existing post-emit save instead of saving inside Rebuild. SaveAndRebuild clears skips before its save, so an edit and its cleared skip go out in one write, then calls rebuild() to avoid a second write. The header needs the new private declarations, and a doc note on Rebuild that spent skips are cleared and saved.

Tests should pin several cases. A skip whose time has passed is removed and saved, and the alarm still does not ring on a clock set back across it. An edit that removes the skipped weekday drops the skip with no rung entry. Rung entries follow the renamed string. FireDueAlarm saves when only skips were cleared.